When a level's last two events fall on the same time, the level ends with two verdicts: the end cue plays twice and "You Win/Lose" is printed twice. A level should end once, with exactly one verdict, however its final events are timed.

In runEvents, the loop over events starts at g.eventIndex and runs while k is below e.eventCount, comparing g.waveClock with each event's time. The problem probably starts when processing the final event pushes g.eventIndex to or past the end and issues the verdict. The loop never compares eventIndex with eventCount again, so a later event with the same time still gets handled in the same pass and issues a second verdict. Ordinary levels with distinct final times never show this, which is probably why it has gone unnoticed.

I could put a levelOver check at each spot that issues a verdict. Instead I will add a check at the top of each iteration: once g.eventIndex has reached e.eventCount, break. That stops every kind of per-event work after the end, not only the verdict. Earlier events that share a time still run as before, because the check only trips once the index has run out. The test builds a level with four events at times 0, 1, 3 and 3 and advances 300 frames. It checks that levelOver is set, that cue 0 plays exactly once, and that "You Win/Lose" appears no more than once in the captured stdout.